Today only the rental pick lists read just the columns they show, and only they can rewrite a list's query to do so. Other list windows, such as the rayon, payment-type and available-article lists, still read and fill whole tables. The shown-fields-only reading should be available to every list window, not kept to the rental lists.

Today the rentallists header declares its own readingOnly. Given a query that reads every field of one table, with a `table` argument naming that table (or empty for whatever table the query reads), it returns a query that reads only `fields`, in that order. Any other query comes back unchanged. fillPickList calls it, then builds its own PickRows source and looks up field positions with fieldIndex. The logic is general, but it lives in a rental-specific namespace, so windows outside rentallists cannot reach it without depending on that module. I am moving it into platform/db/readingonly.h as db::readingOnly. I keep a using-declaration in rentallists so existing callers still compile unchanged.

The pick list now goes through ui::ShownField in boundgrid, and the other lists go through common::remplitListe. The behaviour a test should pin down stays the same. "Select * from X where … order by …" narrows to the listed fields in order. Queries that are not select-star pass through untouched. A non-empty table that does not match leaves the query as it is. Whether any caller still depends on the old declaration's comment or location needs a look.